Several source files carry small private wrappers that only forward to the shared text helpers, such as uppercase and lowercase checks, plus a local copy of a raw-cost estimator. This duplication adds noise and risks drift. The code should call the shared helpers directly, with behavior unchanged.

In this file, `is_uppercase_char` does nothing but return `text::is_uppercase(cp)`, and its only caller appears to be `is_shouted_label`. A second file has the same pattern with `is_uppercase` and `is_lowercase` wrappers used in `has_identifier_shape`. The ngram costs code keeps its own `raw_estimate` that walks alphanumeric and whitespace runs. In each case a shared helper already does the job, or probably can (`approx_raw_cost` for the estimator), so the local copies only add indirection. I am deleting the wrappers rather than keeping them as aliases, because an alias invites drift if it is later edited alone.

For `is_shouted_label`, the change is mechanical: it calls `text::is_uppercase` on each decoded code point, and the rule of at least two uppercase characters before the final ":" stays the same. The costs change is riskier. I still need to check that `approx_raw_cost` is declared where `EstimateCosts` can see it, and that its run costs match the removed estimator exactly. Tests should confirm that "NOTE:" still counts as a label, "A:" and "Note:" do not, and that raw estimates for mixed text stay the same.